brindlewick-report can check the claim chain with --check-history. But a chain that is kept inside the log cannot notice its own end being cut off. If the last claims are deleted along with their links, or the claim tables are emptied, the check still passes. Users should be able to give a head they saved earlier and get a failure when the chain no longer contains it.

Separately, there is no way to get drives out of GPX tracks or phone Timeline / Location History exports from the command line. Users want those drives printed as CSV that "Import Trips from CSV..." accepts, in the log's unit. They also want to set how long a stop has to be before it ends a drive.

Today parseArguments knows three groups of options. The report group has --sample, --settings, --trips, --rates, --unit, --currency, --picture and --record-claim, and takes one OUTPUT. The claim group has --claims, --check-history and --claim N. Then there are --help and --version. checkClaimOptions makes sure these groups do not mix, and main hands the claim commands to listClaims, checkHistory or remakeClaim under a PlatformOverride that carries the settings file. checkHistory receives only the streams, so it can judge whether the chain is whole in itself. It has no way to judge whether the chain is still as long as it used to be. Trimming the tail of the chain, or emptying the tables, leaves a chain that is consistent, and nothing stored in the log can reveal that.

The only real fix is a reference kept outside the log. So --check-history will take an optional --head HASH, a head copied from Claim History or from an earlier check, and checkHistory(head, out, err) will fail with kExitChainBroken when the chain no longer contains it. I will validate --head while parsing. It is accepted only together with --check-history, and it must match ^[0-9a-fA-F]{64}$, the way the head is printed. A typo then gives status 2, not a misleading status 3. That check runs before the drive and claim branches, so --head cannot slip through together with --list-drives. Help and version still come back earlier. The help text and the note on kExitChainBroken must say that status 3 now also covers a head that is missing from the chain.

The drive listing gets a mode of its own, not a variant of the report. checkDriveOptions rejects every report and claim option but --settings and --unit, including --head, and needs at least one positional file. It accepts --unit only when unitFromCode knows it, and --min-stop only as whole minutes from 1 to 1440. I keep minStop as a string until this point so that an explicit "0" or a non-number can be refused, while an absent value means 0, and 0 stands for the default. Outside --list-drives, --min-stop is an error in its own right. It must not fall through into the claim checks and give a confusing message. Because --list-drives returns before checkClaimOptions, that function needs no change.

In main, the listDrives branch comes before the claim branch and uses the same settings-file seam, so the log's unit can be read. It builds a DriveListing with the files and the unit, and sets minStopMinutes only when one was given. The log keeps no saved places yet, so for now an empty vector of drives::SavedPlace goes to listDrives. The CSV format, and the rule that nothing is printed when a file cannot be read, belong to listDrives and need to be checked there.

The usage text needs a second line. I am splitting usageLine into reportUsageLine, which keeps the old lines and now shows [--head HASH], and usageLine, which adds the --list-drives line. Other code can then show just the report and claim commands where that fits. The help gets a Drives section that describes --list-drives, --min-stop and --unit.

The tests should pin down the following. --head without --check-history is refused. A 63-character or non-hex head gives status 2, and uppercase hex is accepted. --min-stop of 0, 1441 or "abc" is refused, and 1 and 1440 are accepted. --min-stop without --list-drives is an error. --list-drives combined with --currency or --sample is refused, and so is --list-drives with no file. An unknown --unit is refused. checkHistory with a head that is no longer present gives status 3.